The GPU test host can crash intermittently when it opens a CUDA device. It points the plug-ins at the fake CUDA driver by setting an environment variable at that moment, but plug-ins may already have threads reading the environment. The test driver should be selected without that race. A driver the user has already chosen must still take precedence.

Right now OpenDeviceFramework calls setenv("KELDA_CUDA_DRIVER", KELDA_FAKE_CUDA_PATH, 0) inside the CUDA case, right before FakeCudaCreateContext. By then the plug-ins have probably been loaded, and each one starts a background update check on its own thread. The HTTP client behind that check reads the environment to look for proxy settings. Adding a new variable while another thread calls getenv is not thread-safe, because the environment array can be reallocated under the reader, so that thread can crash. Putting a lock around our setenv would not help, since the plug-in threads do not take it.

Instead I set the variable once, before main, from a namespace-scope initializer in the anonymous namespace, while the process still has only one thread. The overwrite argument stays 0, so a user's own KELDA_CUDA_DRIVER is still kept. The result goes into a [[maybe_unused]] const int only so the call runs during static initialization. This only works if no plug-in starts a thread during static initialization, which I should confirm. The plug-ins bind the driver lazily on first use, so setting the variable earlier does not change which driver they pick. A test should check that the fake driver is still chosen for CUDA and that a preset value is left alone.